Nothing pins down what the duplex client does when a data service reply leaves out a value the contract requires. A peer that fills in no defaults can answer GetForecastLife with a reply that has no date-time at all. The client must not hand that back as if it were a real date. It should fail the call with a communication error that names the process, the endpoint and the operation, and says that no date-time value came back. This case needs a regression test next to the other hostile-peer tests so it cannot quietly regress.

The hostile-peer tests cover broken duplex peers: calls that name no operation, messages that name nothing, and replies with unknown or repeated ids. None of them looks at the plain unary data service. That is where a reply can be well formed on the wire and still lack a field that is required by contract. The DataServiceChannel already returns nullopt when a StringListReply has no value. A DateTimeReply for GetForecastLife has no "absent" meaning, so an empty one has to fail the call. I still need to check that the GetForecastLife channel code really raises a CommunicationException with "no date-time value" in it, and does not default the date.

The real host always fills in its replies, so it cannot produce this case. I will stand up a raw gRPC server instead. It is a DateLessDataService subclass of v1::DataService::Service that returns OK from GetForecastLife and leaves the reply untouched. It listens on a unix socket where NamedPipeServiceHost::GetSingleChannel expects one: a "pipes" directory created with mode 0700 under a PrivatePipeDir, holding a socket named after kPid and the endpoint "DateLess". Because the call goes through the ordinary channel, the test also exercises the whole client path. That path is now probably the PrepareAsync form of Invoke that the ChannelBase changes introduce, and the error text carries Where's site string.

The test calls GetForecastLife with throwaway arguments. It uses a try/catch rather than EXPECT_THROW so that it can inspect what(). It expects two substrings: "process 7170, endpoint DateLess, operation GetForecastLife" and "no date-time value". If the call returns normally, ADD_FAILURE reports that a missing date was treated as a date. I check the message because a bare exception type would also be raised by transport failures, such as a wrong socket path, and the test would then pass for the wrong reason. Afterwards the test shuts the server down with a two-second deadline so that a lingering connection cannot hang teardown.

The file needs data_service.grpc.pb.h and a using for Norv::Testing::IDataService. The header comment should say that the file now also holds a raw data service whose replies leave out a required value. The test lives outside the HostilePeerClientTest fixture because it needs none of its duplex setup.